The header comment for the stereo interpolation kernels describes the vector form's reads loosely and never mentions its writes. It may add zero to accumulator slots past the last output it produces, as long as they are within `most`. Callers need an exact contract so they size buffers correctly and aren't surprised.

Right now the comment says the vector form "reads up to eight frames from any w[k] it interpolates at" and that w must hold seven readable frames past w[n]. That is vague. The real behaviour is that the kernel processes outputs in groups and loads the frames up to eight after the first w[k] of each group. The comment also says nothing about acc beyond the outputs made, even though a group that runs past the final produced output still adds its lanes into the sums. Those lanes contribute 0, but they touch up to seven outputs beyond the last one returned, bounded by `most`.

I'm only changing the documentation, not the kernel. A caller that reuses acc past the returned count probably still needs a look, though adding 0 is harmless if those slots are initialized. Tests should check that acc entries beyond the returned count but below `most` are unchanged in value, and that nothing at or past `most` is written.